When a sheet is saved by writing a new file and moving it over the old one, the new file keeps the old group's permission bits and access control list. The new file may end up in a different group, for example because this process could not give it the old group. In that case a group that never had rights to the sheet gets whatever the old group was allowed. If the new file cannot carry the old group, its group should be allowed no more than everybody else. It should also not carry an access list that names the old group's rights.

Right now copy_mode takes the old file's low 12 mode bits. It clears set-user-ID and set-group-ID when same_owner says the owners differ, and it applies the rest with fchmod. copy_acl copies the system.posix_acl_access attribute as raw bytes whenever the old file has one. If the old file has none, it removes any list the new file took from its folder's default. Neither function looks at whether the two files share a group. The group bits and the list's group entry describe rights for the file's own group, so under a different gid they transfer the old group's rights to a group that never had them. This happens when copy_owner has not run yet or cannot change the group.

In copy_mode, when st_gid differs, I want the group bits masked by the "other" bits shifted into the group position. The group keeps only what both it and everybody else had. Simply copying the other bits would grant the group rights it never had, so masking is the right choice. For the ACL, I could try to rewrite the group entry inside the raw xattr bytes, but parsing that format is fragile. Dropping the list and letting the already narrowed mode govern access is simpler, and it matches what already happens when the old file has no list. I'll move that removal into a helper, remove_acl, so both paths share it, still tolerating ENODATA and ENOTSUP. copy_acl then needs both stats, which status_of provides.

Order matters: if copy_owner later sets the right group, copy_mode and copy_acl probably need to run again after it. That still needs a look in the caller. The existing permissions test gives the old file to 65534 with 06750. It should now expect 0700, and with 06754 it should expect 0744. The latter shows the read bit surviving only where "other" has it.